The export benchmarks no longer build. The grid's look and the byte sink have moved out of the HTML export header into their own shared headers, so the old standard-style call the benchmarks use is gone. The benchmarks should build again and keep measuring exactly what they did: the memory export, the file export with and without a sync, and the paired plain write of real export bytes. That way their numbers stay comparable with earlier runs and they keep timing the same output the command line writes.

The benchmark calls standardHtmlStyle() in five places. It passes the result to exportGridHtml for the synced SafeFile path, the StdioSink path and the in-memory NullSink loop. In runPaired it passes it to both exportGridHtml and gridHtml, to measure the output and to fill the plain-write chunk. The export header now takes a GridLook from gridlook.h and includes bytesink.h, and the other callers build their look with standardGridLook(). So the fix is to call standardGridLook() in those five places. I won't keep a local alias under the old name, because that would hide the rename and the benchmark should read like the other callers.

The synced path also builds a SafeFile. The export header no longer forward-declares QSaveFile, and its includes changed, so SafeFile is probably no longer pulled in through it. I'll include safefile.h directly rather than count on some other header providing it. NullSink and StdioSink still derive from ByteSink, which should arrive through bytesink.h via the export header. I still need to check where those sinks are defined, so I know the base class and its write signature haven't changed.

The comparison only holds if the standard look writes the same bytes as before. The GUI test's expected file describes it the same way: Tahoma at 10 pt, bold headings, every cell centred at the top. A quick test should confirm three things: both exportToFile modes return a non-zero byte count, that count equals the NullSink count, and the chunk filled from gridHtml's header is non-empty, so the modulo over head.size() is well defined.